Three places in the server each keep their own small class that closes a table when a scope ends, and each is written a little differently. The configuration screen is one of them. All three should share one behaviour, so an open table is always closed the same way, whether the scope ends normally or through an error.

In the configuration screen, runConfigurationScreen opens app.configurationTable by hand. It then relies on a local TableCloser whose destructor calls close() and swallows any MessageError. The configuration load/save file has its own ClosingGuard that does the same thing. The lookup code has an OpenTable that also does the open in its constructor and offers an explicit close(). Three near-copies can drift apart. The lookup's OpenTable is the most complete, so I am moving it next to Database, with its destructor defined in the database source, and using it everywhere.

Here, OpenTable replaces both the open() call and the TableCloser. That also lets me drop the errors.h include, since nothing in this file names MessageError any more. That is probably true, but it needs a check. RecordForm still takes app.configurationTable directly, because OpenTable does not expose the table. The order stays the same: open first, then build the form.

A test should cover two things. Leaving the screen closes the table. An error thrown while editing still closes the table and lets the original error propagate.